In the VST 3 and CLAP parameter lists, the bypass switch shows a number as its value text instead of a word, and typing "On" or "Off" into the host's value field is not accepted. The gain-reduction meter's name, short name, unit and range are also written out separately in each plugin format's wrapper, so they can drift apart. Bypass should read "Off" or "On" wherever a host shows one text per step, typed words should be understood in any letter case, and the meter should look the same in every format. The VST 2 shell's numeric bypass text must stay as it is.

Right now the VST 3 controller code spells out the meter by hand. `fillParameterInfo` writes "Gain Reduction", "GR" and "dB" as literals. `meterNormalised`, `plainFromNormalised` and `normalisedFromPlain` divide or multiply by `kMeterRangeDb` from the engine constants. `writeParameterText` formats the meter with its own "%.1f". The bypass row is found by comparing `position` with `kBypass`, and gets a step count of 1 and the bypass flag. Its text comes from `writeDisplayText` and is read back through `parseValueText`, so the host only ever sees and accepts a number.

The cause is that each wrapper repeats facts that belong to the parameter description: which row is the host's bypass, and what the meter is called, its unit and its range. The CLAP side has the same literals, and the LV2 generator has its own symbol, name and bounds. I am putting those facts next to the parameter table as one meter description and one bypass predicate. That header now pulls in the engine constants itself, so this file can drop its direct include and read everything from `kGainReductionMeter` and `isHostBypass`.

For the text, I could special-case bypass inside `writeDisplayText` or `parseValueText`. That would also change the VST 2 shell, whose numeric text hosts and saved projects rely on. So I am adding a separate "list text" path in the shared text module, `writeListText` and `parseListText`, which VST 3 and CLAP both call. VST 3 passes `withUnit` false because the info already carries the unit separately. CLAP passes true. The meter text goes through `writeMeterText` for the same reason, so the "%.1f" format lives in one place.

Edge cases. `hostBypassIsOn` uses a strict greater-than against 0.5, so exactly 0.5 reads "Off". I still need to confirm that this matches how the engine treats 0.5. Parsing accepts either word in any letter case with spaces around it, and otherwise falls through to `parseValueText`, so "0" and "1" still work. An unknown id still gives index below zero and returns false before parsing. The meter conversions keep dividing by the maximum only, which is correct because the minimum is 0. If that minimum ever changes, these formulas would need the offset, so I will keep that in mind. `meterNormalised` still clamps to the range 0 to 1.

A test should pin down these points:
- Bypass at normalised 0 and 1 writes "Off" and "On" through `writeParameterText`.
- `readParameterText` accepts "on", " OFF " and "1" and maps them to 1, 0 and 1.
- Junk such as "onx" is still rejected.
- The meter's VST 3 text has no unit, for example "12.0".
- The meter's info title, short title and units equal the shared description.
- `plainFromNormalised` and `normalisedFromPlain` round-trip for the meter at 0 and at its maximum.
- The VST 2 shell's bypass text is unchanged.